`vtutil capture --redact` is supposed to strip a bridge's USB serial from the capture, but it misses the serial when the loader block is odd. The descriptor's length byte may run past its room, the type byte may not be 03h, or the first copy in the flash may have lost its signature so that the Device Info page reads the next copy instead. In those cases the real serial can remain in a capture that people share. Redaction should replace the serial in every copy of the loader block, memory and flash pages alike, exactly as far as the page would show it.

The redaction pass already handles the plain case. The existing capture test checks that the ten UTF-16 units from byte 244 read "REDACTED00" and that the checksum is kept. What I have to work out is where it stops short. It probably finds the serial by trusting the descriptor: a type of 03h and a length that fits. The Device Info page is more forgiving. DecodeUsbConfig reads the serial at byte 242 whatever the type byte says, takes the length at face value, and caps the result at 20 characters. Any block the page can still decode but the redactor skips leaves the serial in the file.

My fix is to make redaction find the serial with the same reading the page uses, not a second, stricter parser that can drift from it. So next to DecodeUsbConfig in the identify view I will expose where the page finds the serial in a configuration buffer: the first byte, how many units it reads, and how many of those it shows before a zero. DecodeUsbConfig and the redactor then share one rule. The alternative is to loosen the redactor's own checks, but that keeps two readings of one descriptor, and they would drift apart again.

The serial is not only in memory. The loader block sits in the "3:0x0" memory answer and also in the flash pages read from the system blocks. A copy whose signature is gone makes the read move on to the second block of the pair, whose page lies 32 × 4096 bytes further into the same answer. The page may show either copy, so I should redact every copy in the pages answer, not only the one a well-formed read would pick.

The replacement keeps the shown length: "REDACTED" padded with zeros to exactly as many characters as the page would display. A 13-character serial becomes "REDACTED00000". A descriptor length of 16h allows 10 units, so it becomes "REDACTED00". An 18-character serial under a length of 7Eh, which the 20-character cap limits, becomes "REDACTED0000000000". Keeping the count means the redacted capture still lays out like the real one on the page. The checksum must still come out right for each block I touch, as the existing test expects. I need to check how that is done per copy in the pages blob.

The test starts from a bench with a USB "K35" drive and system blocks 16, 17, 40 and 41. It captures it plainly, then edits the JSON with three serials. The memory copy gets a 7Eh length and type 03h. The first page copy gets a 16h length, type 09h, and a broken first byte. The second copy gets a 7Eh length and type 00h. The test writes that back as a bench, captures it again with --redact, and decodes each copy with DecodeUsbConfig to check the serial shown. As a final net, it checks that "SECRET" as UTF-16 hex appears nowhere in the output file, so a copy the decoder would not reach still fails the test if it leaks.

The test needs the bench writer's BlobJson and ReadBlob to build and read the blobs, and the identify view header for UsbIdentity and DecodeUsbConfig.